The command-line tool can import survey files into a .cav file and compute them, but it cannot get data back out as text. Users want to export one cave of a .cav file as CSV or as VTopo text. Station names should be kept unless VTopo numbering is asked for. A failure should give the French message and exit code 1, leaving the input untouched.

Today main in cavtool dispatches declination, convert, compute and import, and the usage text lists only those. Any other verb falls through to the usage and exit 2. The document side already has what an export needs, or is getting it: TCavite::LignesFichierCSV builds the tab-separated lines with its adjustments through AjouteLignesCompensations. The shot texts now come from TVisee::CreeValeursTxt itself rather than an app-layer helper, so a headless tool can fill them. I keep the argument parsing and writing out of main, in export_cavtool. ExporteFichier takes the whole argument vector. If it returns 2, meaning the arguments don't fit, main falls through to Usage like any other bad call. Any other code is returned as is. Runtime errors are caught by the existing handler, which prints the message and returns 1. I also document the verb in the header comment and the usage string.

The edge cases are an unknown --cavite name, which should name the cave in the error and write no file, and an output folder that doesn't exist. That case should fail with the export's "n'ont pas pu être exportées" message and must not create the folder. Tests should check that the CSV starts with "Cavité :" in CP1252 and has CR LF line ends and the header row, and that the input .cav is byte-identical afterwards. A round trip of loop-free VTopo files should show the station positions preserved.